The bounds reported for art that holds an envelope are wrong. Today they take in the envelope's shape and its children's unwarped anchors, but the SVG export now draws an envelope's contents as the envelope maps them. The bounds should match what is actually drawn, so a warped envelope measures as it appears.

Today artBounds walks every node with forEachNode. For each node it adds the anchors and handles of its own segments and also of every outline in envelopeShape. For an envelope, that means its unwarped children are counted along with its shape. The SVG export now draws an envelope's paths through the warp in WarpGeometry.h, so the box no longer matches the picture. The fix is to stop at an envelope node. From there I take the segments of each WarpedPath that warpedOutline gives for it, and I do not descend into its children, whose raw geometry would widen the box wrongly. Skipping envelopeShape alone would not fix this, because the children would still be counted unwarped.

A flat forEachNode cannot prune a subtree, so I write a recursive lambda that walks firstChild and nextSibling itself. Envelopes nested inside groups must be handled, and so must an envelope passed in as the root. The header comment needs rewording. A test should check that a warped envelope's bounds equal the bounds of its mapped outline and leave out the envelope shape. It should also check that art holding nothing still gives all zeros.